The row-number column's header cell shows "max N", where N is the number of rows. It can be just too narrow for that text, so the number gets cut off or ends in "…". The column should always be wide enough to show the full maximum row number.

Today `DataGridRowHeader::sizeHint` measures "max " plus the row count with integer `QFontMetrics` and adds 6. The header cell drawing is changing. It keeps 2 pixels left of the text and 3 pixels right of it free, and any text that does not fit the remaining room gets elided with "…". That means 6 is no longer enough. The margins are 2 + 3, plus 1 for the grid line. Integer metrics can also round a fractional advance down, so the measured text comes out slightly narrower than the text actually drawn. When that happens, the elision cuts the last digit and "…" appears.

I'll switch to `QFontMetricsF`, take the ceiling of the advance, and add 8. That covers 2 + 3 + 1 with a couple of pixels to spare. The `std::max(1, count())` floor and the `kMinimumWidth` clamp stay. A test should use a row count whose digits are wide and check that the header text is drawn whole, without "…".